When the point preview or 3D preview is open, the window keeps drawing frames continuously until the preview settles. The settled preview's point gathering is also tied to frames, so an idle-looking window never really rests. Gathering should go on between frames, and the loop should draw only when a shading has a new picture to show. That saves CPU and GPU while the preview fills in.

Right now `SomethingMoves` returns true whenever the screen is `kScreenPointPreview` or `kScreenPreview3D` and `PointPreviewSettled()` is false, so each pass draws a frame. `DrawFrame` also resets the preview inline when `gPointPreviewValid` is 0. It sets the flag, raises `gPreviewRefresh` and clears the pbuffer. I want the settled gathering to run in the message loop's non-drawing branch through `GatherSettledPoints`. So `SomethingMoves` has to return false while `PointPreviewGathers()` is true. That check goes after the render, export, text-input and reminder checks, so those still win. The whole afresh reset moves behind `StartPointPreviewAfresh` in the preview code, which owns that state. This file then no longer needs `preview_target.h`.

`RunProgram` must not call `RestUntilEvent` while gathering is under way, or the loop would block on input with work pending. The `RequestFrames` comment should say this too. The gatherer probably has to request a frame itself when a shading has a new picture. Tests should pin three things: a dirty preview still draws every pass, a gathering preview spins without drawing and without sleeping, and a new shading picture triggers exactly one frame.